When a ROC curve for a simulation has no point between its ends because no test path scores above the first threshold, the run stops at that first curve. It names only that curve's required N. Users then rerun with a larger n_thresholds, only to hit the next such curve. The wanted outcome is that every simulation gets scored first. A single refusal should then name the n_thresholds that gives every curve a point. A missing kind of journey should also be reported as a settings problem, not as a bad split.

Today roc_simulation::curve throws std::invalid_argument as soon as N > 0 and no test path's score is above 1 / N. The simulation loop in the caller therefore never reaches the later simulations, and the message can only name the N that suits one curve. I want curve to take an optional pointless_curves pointer, alongside the same behaviour in order_area. When the pointer is given, curve notes the curve there and returns NaN as the area. Without the pointer it still refuses, so existing callers keep today's behaviour. The caller keeps one pointless_curves in hta_runs. After all simulations it throws once, using text with "the curve of 1 other simulation" or the plural form.

Separately, the caller needs to know how many converting and non-converting paths were kept. That lets it blame the settings before the split gets blamed. So I expose kept_converting() and kept_null() from the existing private counters. Tests should pin down three things: the leading curve is the one needing the most thresholds, with the first of equal curves leading; a curve that no N helps leads whatever came before it; and the NaN area appears when a pointer is passed.